Decoding a whole hex template at once and reading it in pieces for the parser follow different rules. The one-shot path does not apply the markup limits and handles zero bytes its own way. Both paths should accept and reject exactly the same templates.

Today decodeTemplateHex checks fitsTheTemplateLimit and allocates the buffer. It then decodes with hexDecodeStrict, cuts the length at the first zero byte via memchr, and rejects unless the rest decodes to zero bytes. HexTemplateReader, which feeds libxml2 piece by piece, has its own rules inside next, and those include the markup limits. So the two paths can disagree. A template the streaming parse refuses could pass the whole decode. Keeping two copies of the rules in step by hand is fragile.

Rather than copy the limit checks into decodeTemplateHex, I'll have it build a HexTemplateReader and call next once with a buffer of hex.size() / 2 bytes. That is one piece as long as the whole. A negative count maps to kTemplateRejected. Otherwise the count becomes length. To allow this, next has to move from private to public in the header, and the decodeTemplateHex comment should mention the markup limits. The out-of-memory and size-limit checks stay as they are. One open point: I should confirm that a single call to next decodes everything when the buffer is big enough, and that it stops at a zero byte the way the old code did. Tests should feed the same inputs to both paths and pin down that they agree on trailing zero bytes, bad hex, and markup-limit breaches.